The message viewer has no check that a message is shown correctly for each kind of body text. Plain text and RTF bodies should show in the rich edit view, HTML bodies in the HTML viewer, and the text format list should select the matching entry. A reply should quote the words the user actually saw, with no RTF control words, HTML tags or MIME headers. It should also switch to the send view with the text type set back to plain. Without a check, a quoted reply could leak raw markup into outgoing mail unnoticed.

The viewer tests already cover attachment handling, for example saving onto the message file itself, which gives "Source and target file are identical!". Nothing yet ties the body's content type to the viewer state or to what ReplyExecute writes. I want one table-driven test over the three text types, since the same steps apply to each. For plain, rtf and html I build a minimal EML with the same header lines and the words "Plain words here". I expect CurrentTextType to be 0, 1 and 2. The LBTextFormat list row should match it, and the matching widget, RichEditMailView or HTMLViewer, should be visible.

For the reply, I load the Reply.EML written under the data root and join its Body lines. The quote must contain the shown words and must not contain a marker of the source form: "Content-Type" for plain, "\rtf" for RTF, "<b>" for HTML. The words are split by markup in the RTF and HTML bodies ("{\b Plain}", "<b>Plain</b>"), so finding the whole phrase shows the text was flattened, not just copied. After replying, the view should be back on text type 0, and the window should have switched to vmSend exactly once per case.

I clear window_.SwitchedViews at the top of each loop pass, because the fixture records calls across the whole test. SCOPED_TRACE names the failing case. All cases reuse the file name E20.EML, so Show probably needs to reload cleanly over an earlier message. If a case fails, that is the first thing I would look at in the viewer before touching the reply code.